The window-fit run checks every dialog on a bare X server, with no window manager. Nothing there adds a title bar or border, so the fit checks never see the frame a real desktop puts around a dialog. On a small screen at 200 % a dialog can pass these checks and still have its title bar or buttons pushed off screen once it is framed. The run should also check the dialogs on the small screen at double scale, in English and in German, under a real window manager, and each check should look only at a dialog that is already framed. The dialogs are Convert format, Preferences with the colour chooser, Send feedback, File > Open's file dialog and the crash reporter shown on its own.

Today every case runs in its own xvfb-run server. After opening a project, `drive` walks a chain of steps, and the steps check windows through `shownWindow<T>()` and, in `convertFormatStep`, through a scan for a visible `GFrameworkSelector`. Both pick up a window as soon as `isVisible()` is true. On a bare Xvfb the frame geometry equals the geometry, so `checkWindowOnScreen` checks the client area only. That hides the case that matters: on the 1366x768 screen at scale 2, a dialog sized to fit can grow taller than the screen once a title bar is added. The dialog-fitting code elsewhere is changing so that it refits after a frame arrives. The crash reporter is changing to cap its log view at two thirds of the screen width. Neither change is exercised unless something actually frames windows.

I want two more cases, the small screen at "2" in English and in German, each with a flag that starts openbox in the case's own server. I pick openbox because it frames every window, dialogs included, and publishes `_NET_FRAME_EXTENTS` the way desktop managers do, so Qt learns the frame size without waiting on its occasional read of the window tree. I start it with `QStandardPaths::findExecutable` and `--sm-disable`, send its output to the null device, and stop it in `finish`. When the binary is missing, the check message points to scripts/setup.sh. The flag travels as an optional ninth argument, `--window-manager`, after the language. The outer loop therefore passes the language even when it is empty, followed by either the flag or an empty string. `caseName` gets a "-framed" suffix so these screenshots do not overwrite the unframed ones, and the stderr summary says "under a window manager".

Timing matters most here. A check that runs before openbox reparents the window sees no frame and passes for the wrong reason. So `readyToCheck` requires `frameGeometry() != geometry()` when the flag is set, and both `shownWindow` and the selector scan use it. Likewise `driveFramed` waits until the project window itself is framed, which shows the manager is running, before any step starts. It runs only the dialog steps: convert format, preferences, feedback, then two new ones. It skips the main-window states, because those are covered already and they do not depend on framing.

The first new step is the file dialog. I open it the way File > Open does, by invoking `openDocument` on the application. Once it is framed and painted, I require the whole dialog on screen, with the buttons of its `QDialogButtonBox` always shown, and then take a screenshot. This assumes the non-native `QFileDialog` is what appears under Xvfb. If it were native, `shownWindow<QFileDialog>` would never find it, and "it opens" would fail loudly rather than pass silently, which is acceptable.

The second new step is the crash reporter, which the program shows on its own after a crash. I hide the main window first. Otherwise openbox could place the reporter relative to an already framed window, and the frame seen on the reporter would not show what the manager does to a lone window. The step constructs a `FeedbackDialog` with a short fake crash log and calls `exec()`. The watcher queued before that call checks the dialog and rejects it, which ends `exec()`, and then the chain goes on to `finish`.

For the test itself, each dialog must be framed and painted, lie whole inside the available geometry with its title bar included, and keep its buttons visible, in both languages. If a dialog never reaches the framed state, its wait should fail instead of skipping the check.